Looking up the server's host name in the connect dialog depends on Qt's network module and its lookup threads, only so that a name can be turned into addresses. I want numeric addresses read with the C library alone and names resolved without that module. The window must never wait on a lookup. The answer must come later on the UI thread, never inside the call that starts it, and only from the last lookup still wanted. A lookup that is replaced, or whose owner goes away, must stay silent. Tests should pin all of this down.

Today HostLookup hands names to QHostInfo and keeps a lookup id so it can abort the lookup. Numeric input goes through a QHostAddress, which FromHostAddress turns into a PeerAddress. It converts a string scope id to an interface index with if_nametoindex. This and QHostInfo are the only reasons the code needs Qt's network classes. I plan to read numeric text with the C library instead. IPv4 and IPv6 socket addresses become PeerAddress, and an IPv4-mapped IPv6 address is treated as the plain IPv4 address. Names go to getaddrinfo on a thread of their own. The result wakes the UI loop through an eventfd watched by a QSocketNotifier.

The hard part is cancelling. A blocking getaddrinfo cannot be aborted the way a QHostInfo id can. So the thread should probably write into a shared answer object that HostLookup holds through a shared_ptr. Cancelling or destroying HostLookup drops its interest, and a late result then lands nowhere. Start has to cancel any lookup still running, so only the last one answers. The context object still ends anything queued against the old owner. The header gains Cancel, Finish, the shared answer, the notifier and the stored callback.

On the numeric side I need exact behaviour. Surrounding spaces are trimmed and brackets around IPv6 are accepted. "::ffff:10.0.0.1" must come out as IPv4 "10.0.0.1". A scoped link-local like "fe80::1%lo" keeps its scope in the text shown in the events list. The shortened forms the older inet_aton style accepts, such as "1.2.3" or a bare "2130706433", must not count as numeric. Neither must "::g" or a real name like "anna-laptop.local". Every numeric result must carry the game port in network order in the right family's sockaddr.

The tests cover two things. A parameterised suite checks each typed string for whether it is numeric, and when it is, its family, its text and its port. A lookup test then starts one lookup in a HostLookup that goes out of scope, and two in a second object, the second replacing the first. No answer may arrive inside Start. The test waits up to 10000 ms for one answer, then 100 ms more, to make sure no stray second answer follows. Exactly one answer must arrive, from the last lookup, resolving localhost to 127.0.0.1 or ::1, since either family may come first.